The helper that makes a root test run lose its right to write anywhere lives only inside the snapshot-file test suite. Other display suites probably need the same guard to test write failures when run as root. It should be shareable across the display suites rather than kept private to one file.

Today the snapshot-file tests define TUnprivilegedFiles locally. When geteuid() is 0, it calls setfsuid(65534) and keeps the previous value, then restores it on destruction. The UnwritableFolderReportsTheReasonAndKeepsTheOldFile test relies on it so that root cannot simply write into a read-only folder. That is why the file includes sys/fsuid.h. Other suites probably want the same guard now that the window writes snapshot files and draws through the renderer. Copying the class into each suite would let the copies drift, so I am moving it into the shared pixel-inspection header that the display suites already include.

The header needs sys/fsuid.h and unistd.h for setfsuid and geteuid. The snapshot test file no longer includes sys/fsuid.h. It still needs unistd.h for its own calls and gets the class from the header. The class stays non-copyable and keeps its behaviour exactly: it only acts when running as root, and it changes only this thread's file uid. The existing unwritable-folder test should still pass under root and non-root alike, which confirms the move changed nothing.